The fuzz helper that writes an input file onto the scratch drive gives up, returning an empty path, when the file name points inside a folder that does not exist yet. Fuzz targets need nested inputs, such as a delivery's XML under a subfolder, so writing there should succeed.

Today writeInput joins scratchDrive() and the file name, maps the result with win::toHostPath, and opens the file with WriteOnly | Truncate. If that open fails, it returns an empty string. A name such as a path under a subfolder always fails the first time, because nothing creates the parent directory. The parsing code now probably has byte-level entry points, like deliveryPhotoXmlOf and shelfInfoOfIndex, but harnesses that go through the folder-reading wrappers still need files at nested paths.

I keep the plain open as the first attempt, so flat names behave exactly as before. Only on failure do I call QDir().mkpath on the parent of the host file name, which is file.fileName() after the mapping, and then open once more. If mkpath fails or the second open fails, it still returns empty. I need includes for QDir and QFileInfo. A test should check that a nested name produces a readable file and that a second write to the same nested name succeeds.